Range-of-motion extraction misses or misreads two common ways of writing it. First, motion lists with no separators between items, such as "L shoulder AROM: FF 160 ABD 150 ER 80 IR 60" or "C-ROM: F 45 E 50 R rot 65 L rot 70". Each number should go to the motion before it. A position stays a position: in "IR at 90 abd 52", the 90 is not a value. "FF" and "forward flexion" should also count as flexion. Second, a label that names a pair of motions, such as "Lumbar flex/ext: 55/20 deg" or "Knee flex/ext: 118/-5". Each value should be recorded under its own motion of the named joint. A finger's joints like "MCP 0/82" should still give nothing. Missing these loses common findings.

Today `motionLists` splits an item off at a comma or slash, or at a side letter that starts the next motion. In a list with no separators, the scan never stops between "FF 160" and "ABD 150". The whole run ends up in one item, and only the first value is usable. `itemMotion` also knows only "f" for flexion, so "FF", "fwd flex" and "forward flexion" are not recognised, and the `kItem` alternation lacks them too. I'll add them in both places. In the regex alternation they must sit before plain "flexion" and "f" so the longer forms win.

To stop an item after its number, I want a check that runs when the stop scan sits on a digit. It looks past that digit for whitespace, an optional side word, a motion word (possibly followed by rot/flex/flexion/rotation), and then a number of its own. The word has to resolve through `itemMotion`, and the number requirement keeps ordinary prose after a value from splitting an item. The check must leave positions alone. "IR at 90 abd 52" and "ER @90 118" mean a rotation measured at 90° of abduction. So if the text from the item start to the number ends in "at 90", "in 90" or "@90", the number is a position and the item goes on. I'll put this in a small helper, `motionRunsOn`, that tests the character after the number for a space or tab first. That keeps "160/" and "160°" out of it. It sets `nextFrom` to just past the digit, the same way the side-letter split does. The "(painful)" note case should still work, because the check makes no split between the number and the note (a bracket is no motion word), so the note is handled as the item's trailer. A test should confirm that.

For pair labels, `pairRoles` today only knows column roles: sides, or initial versus today. "flex/ext" resolves to neither, so "Lumbar flex/ext: 55/20" is dropped. I'll check first whether both halves are motions through `itemMotion`, neither carrying a side, and the two motions differ. If so, the pair's roles are those motions, stored in a new optional `motion[2]` on `PairRoles`. "SB L/R" should still fall through to sides, because "L" and "R" are no motions. Requiring different motions avoids treating a repeated word as a pair.

In `pairedRows`, a motion pair gets the label words plus the motion as its lead, and defaults to degrees. The trailing "deg"/"degrees" unit also needs stripping before `twoValues`, or the second value would carry text. A unit written after the pair applies to both values, which also helps "SB L/R: 20/15 deg". A finger table like "Digit AROM R index (ext/flex): MCP 0/82" must give nothing. So a motion pair is only used when `regionPattern` finds a joint in the row label or the block label. Otherwise the row is skipped. I'm also not adding the row to `out.closed` for motion pairs, matching the sides case, so later passes still see it. I think that mirrors how side pairs behave, though I should check whether closing it would hide anything.

Tests should pin down several cases. The FF/ABD/ER/IR run and the cervical run with side words should each give four values. The bracketed-note run should work. "IR at 90 abd 52" should give IR = 52 and not 90. "Lumbar flex/ext … deg" and "Knee flex/ext: 118/-5" should keep the negative extension. "SB L/R" should still read as sides, and the digit table should stay empty.